Layout declarations are written inconsistently across the widgets. Some are crammed onto one line, and others are fenced off from the formatter with clang-format off/on comments. All of them, including the close-FN page, should use one stable multi-line nested style that the formatter produces and keeps. Then layouts are easy to read and diff, and nobody has to protect them by hand.

In TfmCloseFN the constructor builds its whole layout in a single expression: a Column holding lblStatus, a Row of the X5 factory code label, edit and save button, and a stretch, then margins(24) and attachTo(this). It works, but it is a dense one-liner. Elsewhere the same kind of layouts sit between clang-format off/on so the formatter cannot mangle them. I want one convention everywhere. That means one child per line with a trailing comma, which makes clang-format keep the brace list expanded. The chained .margins and .attachTo calls then go on their own indented lines. This way the formatter can own these files, and the guard comments can go.

This page has no Form, so only its layout changes and the widgets and margins stay the same. Other pages use Form, and there the flat argument list with br separators becomes grouped label/field pairs. That needs Form to accept that shape, and the layout test has to be updated to the pair syntax. A test should check that each Form row still pairs the right label with the right field.